Turning on "Start Zarnivel at login" writes the executable path exactly as it was found. When Zarnivel runs from a build folder, that entry breaks silently once the folder is removed. The entry should name the program as the user would type it, and the user should get a warning when it points into a build folder.

Right now autostartToggled passes userFacingExecutable() straight to setAutostart. That gives the Exec line the raw path, which is the right program and not the tray helper, but it is not what a user would type. If the program is installed on PATH, a bare or canonical command reads better. If it sits in a build folder, the entry depends on a directory that may disappear, and nothing says so. I want to turn the program into a command through a helper, userCommand, which takes the PATH value and falls back to an empty string when PATH is unset. A second helper, inBuildFolder, drives a one-line stderr warning. I print to stderr rather than show a dialog so the checkbox flow stays quiet and is easy to test.

The warning should appear only when setAutostart succeeds and the box is being ticked. Removing an entry or failing to write one should never warn about it. showAutostart still runs afterwards, so the box reflects the disk. The test should capture stderr and check that a build-folder run includes ", in a build folder; it stops working". It should also check that an installed path such as /opt/z/bin/zarnivel, set through ZARNIVEL_PROGRAM, produces no mention of a build folder. Finally it should check that Exec holds the canonical path of the zarnivel that the test binary stands for. The entry's file name changes elsewhere, and that needs its own test for the old name.